Asking a VariableStatistics object for scale or category results at an index past the end of its computed plan (for example, when the plan was cut short) reads out of range and can crash. Such indices should just report no results.

Today GetScaleResults clears its output and then reads fDimensions[index] right away. GetCategoryResults clears its outputs, zeroes missingCount and total, and then reads fDimensions[index] too. Neither checks the index against anything. When a plan is cut short, fewer aggregators exist than the indices a caller may ask about. So fDimensions[index], and in the scale case fAggregators[index], can be read past their end. I will bound the index by fAggregators.size() because that is the container the later code dereferences. That probably assumes fDimensions is at least as long as fAggregators, which I still need to confirm where the two are filled.

The fix is an early return before any indexing, done after the outputs are cleared. That way callers still get empty vectors and, for categories, a zero missingCount and a return value of 0.0, the same as the existing "no dimension" path. I prefer a bounds check at the accessor over throwing, because callers already treat an empty result as "nothing to report". A test should build a truncated plan and query an index at and beyond its size. It should check that the outputs come back empty and zeroed, and that in-range indices still give their values.